Checking against a recorded hash database reads the whole XML file into memory and collects every entry before any file is checked. With very large databases that costs a lot of memory and delays the first result. The database is wanted as a stream: entries in file order, memory small at any size. The reader should also recognise entries for files that could not be read when recording, and the mark left by an interrupted recording. It should reject XML whose root is not this tool's database, and a database with no entries, each with a clear message.

Today `ReadDatabase` pulls the file into a string with `ReadWholeFile`, wraps it in a memory stream for XmlLite, and walks the nodes into a `RecordedDatabase`. That struct holds a vector of `RecordedFile` and the line numbers of bad entries. The whole file and every parsed entry sit in memory together, and the checker cannot start until parsing ends. Only `db::Entry` children matter. Any root element is accepted, a root with no entries passes silently, and an empty `<entry/>` sets `inEntry` without ever being closed, so it is never counted. The cut-off check, which exists because Wine's reader quietly closes a truncated document, runs against the in-memory bytes.

I want a pull reader instead. `DatabaseReader` opens the file with `SHCreateStreamOnFileEx` (share-deny-none, through `LongPath(FullPath(path))`) and hands the stream straight to XmlLite. `Next` returns one `DatabaseItem` each time an item element closes. Keeping the parse state in a private `State` behind a `unique_ptr` keeps the XmlLite and COM types out of the header. I could keep one function and add a callback per entry, and the code almost suggests it. But an iterator lets the checker keep its own loop and stop when interrupted, and `Error()` gives a single place to ask why reading ended.

The cut-off test needs the file's tail, and that is no longer in memory. I will take the size from `Stat`, seek to the last 128 bytes at most, and compare the final non-blank text case-insensitively with `</root>`. One limit remains: trailing whitespace that leaves less than the whole end tag in the last 128 bytes would read as cut off. A root written as an empty element has no end tag, so I record `rootEmpty` and skip the tail check for it. Such a database still fails, because it has no entries. I also keep the stuck-node guard (more than 8 reads at the same line and column) for Wine. Its counters move into `State` because they now have to persist between calls. Loading xmllite.dll moves into a helper that uses `LoadLibraryExW` restricted to the system32 directory.

The item kinds are File, Unread, Interrupted and Bad. A File needs a name and at least one hash, and every hash it has must normalise through `NormalHex`. Otherwise it becomes Bad. An Unread needs a name and an `error` code of at most nine decimal digits, parsed with `stoul`. Otherwise it too is Bad. Interrupted is passed through and does not count toward `entries`. So a database holding only the interruption mark is reported as having no entries. The first element must be `db::Root`, or reading fails with the element's name. A document that ends cleanly with no root gets the same "not a database" message. An empty item element at depth 1 now finishes right away, which fixes the lost `<entry/>`. A failed open reports the Win32 code out of the HRESULT when the facility is Win32, and the raw HRESULT otherwise. An empty file keeps its own message.

The header changes shape: `RecordedFile` and `RecordedDatabase` go away in favour of `DatabaseItem` and the reader class. The checking code has to be rewritten to call `Next` in a loop and report each kind as it comes, Bad with its line and Interrupted as an incomplete database. Other callers of `ReadDatabase` still need a look.

Tests should pin these cases: a truncated database reports "cut off" with a line, and a cut-off with trailing blanks is still caught. A foreign root element is named in the error. Both an empty root and an interrupted-only database report no entries. `<entry/>` comes back as Bad. Unread with a numeric code carries that code, and with a non-numeric code it is Bad. A large database reads in file order.